The rule for what counts as an item code (17 characters of digits and letters) is written twice, once for column headings and once for reading checkup files, and the two copies already differ in small ways. There should be one definition of an item code's shape, available to both, so the two readers cannot drift apart.

Two places decide what an item code looks like. The column planner has its own `looksLikeItemCode`, with `kCodeLength` set to 17. It accepts any character for which `isDigit()` holds, which takes in more than ASCII digits, and it accepts the lowercase letters a to z, because it tests the normalised heading. The checkup reader keeps a private `isItemCode` that accepts only ASCII `0`–`9` and `A`–`Z`. Two rules for the same national code format invite divergence. I will move `isItemCode` next to `planColumns`, make it public, take a `QStringView`, and document it in the header. I will then delete both local copies.

The heading path compares in lowercase, probably because `normalisedHeading` folds case. So I will call `isItemCode(whole.toUpper())` and leave the argument to `fromCode(whole)` unchanged. I have not checked how `fromCode` matches codes, so that still needs a look. One behaviour does change: a heading made of non-ASCII digits no longer counts as a code. Tests should pin a lowercase 17-character heading as a code, and treat 16 or 18 characters, and a punctuation mark, as non-codes. The reader should still accept the same codes it accepts today.